In the first window, 1280 by 800 with the library side panel open, the slide builder's toolbar does not have room for all its actions. Some of them drop behind the toolbar's overflow button, where users miss them. "Present" already stays in sight, but the others do not. Every slide action should show in full inside the window: Add, Delete, Duplicate, Up, Down, Insert Verse, Generate from Sermon, Export PDF and Export ODP. They may sit in one row or two, but none should hide behind an overflow button. The main window's tests should guard this.

Today the slide builder fills one QToolBar, "slideToolBar", with four groups of actions split by separators: the list operations, Up and Down, Insert Verse with Generate from Sermon, and the two exports. "Present" is a separate button after the bar. The old test sized a bare SlideBuilder to 1280, 900 and 700 and checked that "Present" stayed in sight. A QToolBar that runs out of width hides its trailing actions behind the "qt_toolbar_ext_button" extension, so only "Present" was protected. Inside the real main window the side panel takes width from the builder, so even at 1280 the bar overflows and, for example, the export actions disappear.

The fix is a second row, "slideToolBarRow2". It starts hidden. The lead group (Add, Delete, Duplicate) always stays on the first row, and the later groups move down whole, in order, when the first row cannot hold them. I prefer this to shrinking the labels or switching to icons. The text-only buttons carry the meaning, and the glyphs already give them a little visual weight. Letting the overflow menu exist but styling it more visibly would still hide actions. Moving whole groups keeps the separators meaningful.

Most of that work lives in the slide builder and its own tests, which now size the builder relative to its one-row width. The cases are exactly one row, a pixel short, a group short, and about half the width. This test file needs a complementary check in the real environment. I want a MainWindow at 1280 by 800, unsized by a start-up dialog, with the side panel expanded.

To get there, the test sets "firstRun_v2" to false in the local settings. In the synced settings it turns off the startup donation dialog and the startup update check. A PromptAnswerer counts unexpected prompts. The test switches to the main builder's "Slides" inner tab and waits for the slide builder to become visible. The window manager may ignore the resize at first, so QTRY_COMPARE waits for the width to be 1280. Only the width matters for the toolbar, so the height is not asserted. Edge cases: the sidebar must really take room, width over 100, or the test proves nothing.

For each non-separator action in both bars, the test checks three things about the widget from widgetForAction. It is visible, its rectangle mapped into the window fits inside the window's rect, and its width is at least its sizeHint width, so no clipped button passes. No visible extension button may exist in either bar. The texts seen, in order, must equal the full list of nine actions, so nothing is silently dropped or reordered. "presentButton" must pass the same in-window check. This needs includes for QToolBar and the slide builder header, and a slideBuilder() accessor on SermonBuilder, which probably still needs a look.